Previous Turn can bring back a game that has already ended. After a game is won, lost or given up, or after the program is restarted with the last run's game still in the automatic saves, taking back a turn puts that finished game on the table again, so it can be won a second time. Also, an empty table can overwrite the last real turn start or a user's saved game. Previous Turn should refuse a game that has ended, and no save should ever replace a real game with an empty table.

Today the refusal for Previous Turn looks only at the live table. The old check passes when Eng.TurnCount is nonzero and Com.Pturn is nonzero, and otherwise shows "No move to restore!". Nothing in the saved record says whether its game is over. So once a game ends, the automatic-save slot can still hold its last turn start. If the table still looks busy, or if a new run starts and restores from the save file, that finished game comes back. The record only carries GameId and Recorded behind the identity mark. Neither one says "this game is finished".

The fix I want is for the record itself to say that the game ended after this turn start. I'll add a bool Ended to SavedGame, placed right after Recorded at offset 34, two bytes wide. Reserved then starts at 36 and is 830 bytes, so Deck stays at 866 and kSize stays at 6038. Nothing after the header moves, and existing files keep their layout. A record written with the identity mark but before this field has zeros in those reserved bytes, so it decodes as Ended false. For a record without the identity mark, Decode keeps the bytes from IdentityMark up to Reserved as Unmarked. That span now runs from 26 to 36, so the default Unmarked grows from 8 to 10 bytes to match what Decode takes and Encode puts back. I considered keeping the check only in memory, something like "this run's game has left the table". That can't cover a game left by the last run, and only a flag in the file survives a restart. I still keep an in-memory check for this run's game that has gone from the table, because the record may not have been marked yet.

I'm also adding HoldsCards(), true when PlayerSideCount is above zero. HoldsGame() only tests Pturn, and a table after a win can still have someone on turn with no cards dealt. The rule "a game is in play" becomes Pturn nonzero and the human's side pile not empty. That rule already sat in the house-rules code as Game_UnderWay and inline in the profile layout, so I'll share one Game_OnTable. HoldsCards is the side-pile part of that test on a captured record.

Around the struct, several things change. Decode and Encode read and write kEnded. Game_AutoSave skips an empty table, so the last kept turn start stays. Save checks again after Game_Capture, because the game may have left the table while the dialog was open. Previous Turn reads the slot it would restore and refuses when the slot holds no game or its game has Ended. Game_Restore writes the kept copy with Ended false, because the game it restores is live again. A game ending fires a hook with the game id. How the records of that id get their Ended flag set still needs a look, to make sure every automatic slot holding the game is marked. For a resumed turn of the last run, I also stop treating it as a restart of the turn on the table.

Some edge cases. Records without the mark never carry Ended, so they behave as before. TurnCount zero still refuses outright. For a game left by the last run, the slot to check comes from matching the copy against the even and odd saves.

Tests should pin the field table: Ended at 34 for 2 bytes, Reserved at 36 for 830, Deck still at 866. They should check that an Ended record round-trips through Encode and Decode, and that unmarked records keep their 10 bytes unchanged. Previous Turn must be refused after a win or a give-up, including across a restart. An autosave or a manual save of an empty table must leave the earlier record as it was.